The work-order and expense screens (the sklocForm, zcdjForm and zclocForm programs) cannot be opened from the program launcher. Looking up those names finds nothing, so users cannot reach these screens. They should open by name in the same way as the master-data and administration screens.

registerProgramScreens currently maps screen names to form classes through add<T>("name") calls, grouped under comments such as master data and administration. The work-order forms have no entries, so a lookup of "sklocForm", "zcdjForm" or "zclocForm" probably fails at runtime and the screen never opens. The fix is to add three more add calls under a new "Work orders and expenses" comment, pointing at TsklocForm, TzcdjForm and TzclocForm in the workorders namespace. I also need to include workorders/skloc.h, zcdj.h and zcloc.h. Using the existing registry keeps dispatch in one place, which is better than special-casing these screens anywhere else.

The registered strings have to match exactly what the menu or caller asks for, including case. The existing names mix cases, for example "SpzlForm" and "ygzlForm", so I should check what the callers pass. I also need to confirm the workorders headers and classes exist and build. A test should look up each of the three names and check that it creates the right form type.